When running the CLI as a server, there is no way to tell which method the room uses to send broadcasts to the kernel, or why that method was chosen. Server operators want an opt-in `--verbose` server flag that reports this once at startup. That way they can confirm the send path without reading code or benchmarking.

Today the CLI's argument parsing accepts server-only flags such as `--daemon`, `--no-port-mapping` and `--router`, each guarded by `options.server`. The startup path discovers local addresses, prints the sentence and then enters `network_.Run`. Nothing says how broadcasts are sent. The room now picks a send method, batched by default, and the server keeps a one-line description after `Start()`. That description is reachable as `server_->SendDescription()`, so the CLI only has to surface it.

I add a `verbose` field to `Options`, parse `--verbose` only in server mode like its siblings, and print the description with the `[orvel-cli]` prefix after `PrintSentence()`. I print before `network_.Run` because `Run` probably blocks. It is opt-in so the normal output stays unchanged. The description is only meaningful after `Start()`, so I need to check that this point comes after it. A test should pin down that `--verbose` sets the flag in server mode, that the line appears only when it is set, and that `--verbose` on the client side is not accepted as this flag.